A stop-loss close should never be held back by things it does not need. Today a close is blocked if the spot balance, the account mode, the market contexts or the wallet-role read fails, or if the order log cannot be written, for example on a full disk. Two orders signed at the same moment from two threads, such as a click and the stop watcher, may also share a nonce, and the exchange then drops one. Closes should go out in these cases while opens stay refused. Nonces must stay unique and rising. An order whose answer is lost should carry an expiry, so its fate can be settled later.

Right now each order is signed over its action and a nonce, and nothing else. The test helper that rebuilds the expected body does the same, so nothing in the signed request tells how long the order may still land. When an answer is lost, the watcher asks by client order id. An "unknownOid" reply is then ambiguous: the order may never have been placed, or it may simply not have arrived yet. I want every order signed with an expiry of 25000 after its nonce. That expiry goes in the body as expiresAfter and is written as the last key of the intent line. The Unanswered error carries it too, so whoever settles the order knows how long to wait before calling it "not placed".

Closes and opens currently go through the same readiness checks. A reduce-only close needs only the position, a mid and the market list. Failing on spot balance, userAbstraction or metaAndAssetCtxs just delays a stop the user is counting on. I will make the close path skip those reads entirely. For the wallet guard I am adding a close variant. It still reads the role. It lets the close through when the read fails or is unclear, but it still refuses when the role was read and says main key or another account's agent. A role remembered as refusing keeps refusing a close with no new read. I am not dropping the role check for closes altogether: a key the account has definitely refused should never sign anything.

The order log follows the same split. Writing the intent first is the rule for opens, and an open on a full disk must fail with "The order could not be written to the order log first (...). Nothing was sent." A close cannot wait for disk space. So its intent and outcome stay in memory and are written in order once a write succeeds, and callers can ask whether anything is pending and since when. To test this without filling a real disk, the order log needs a swappable write step that a test can make throw.

Nonces probably come from the clock today. That was fine while the watcher waited for the desk, but now a click's open and a watcher close can be signed side by side. The nonce has to be taken from a process-wide source that never repeats and never goes backwards. Only then is it signed into the body, so the signature covers the nonce actually sent.

Other code has to follow: the watcher's settling has to treat unknownOid as "unknown" until the expiry has passed. Its tests need a way to skip that wait. The wallet guard's tests need cases for closes. I should also check the feed tests for the stream-staleness work that lands alongside.

The tests here should pin down several things. Every expected body is signed with the nonce plus 25000 as its expiry. The close intent's first key is event and its last is expires_after. A lost order's Unanswered reports the expiry the request carried. A close still goes out when all four unneeded reads answer 502, and it touches none of the first three, while an open is refused because its role could not be read. On a full disk, a close goes out and an open sends nothing; after the disk frees up, flushing writes the intent and then its outcome, both with the same cloid. Finally, twenty rounds of two threads, with both orders held at the fake exchange until both arrive, show no nonce used twice and each round's nonces above every earlier round's.